When a script's picture and sound are encoded apart and then joined by a separate muxer ffmpeg, an interlaced source loses its field order. A single ffmpeg tells its encoder the field order from the first picture, and containers such as Matroska, MOV and 3GP record it. The apart muxer records nothing, so output files differ by route and players may treat interlaced video as progressive. The apart route should record the same field order a single ffmpeg would, but only for interlaced pictures and only in containers that store it. Progressive or unknown sources should stay untagged.

The apart route builds three ffmpeg commands. The first encodes the picture, the second the sound, and the third muxes the two into the output. The muxer only copies streams, so any field order the container would have stored is lost. A single ffmpeg decodes the first picture, sees top-first or bottom-first fields, and hands that to its encoder. The container then records it. To match, the muxer has to be told explicitly with `-field_order:v`. I'll put the choice in a helper, `ApartFieldOrder(options, input)`. It returns the value to pass, or an empty string when nothing should be written.

The value depends on both the source's fields and the container. Matroska records "tb" for top-first and "bt" for bottom-first. MOV with mjpeg records "tt" for top-first. 3GP with mpeg4 records "bt" for bottom-first. These are the values that make the muxed file carry what a single ffmpeg would have written for that container and codec. MP4 and AVI record no field order, so nothing is added there even when the picture is interlaced. Progressive and Unknown give nothing. Putting the flag on the muxer rather than on the picture encoder keeps the encoder's arguments unchanged. Only the container's record is at issue, and the encoder already sees the real frames. So the first command must never carry `-field_order`.

The fields come from `ScriptInput::fields`, which the probe fills from the first picture. That creates an ordering problem. If the muxer starts before the probe finishes, it can't know the field order. The encode plan therefore has to decode the first picture for containers that record field order. When an interlaced picture turns up after the muxer has already started, the plan should start it again. The plan's description should say "decodes the first picture" for Matroska and WebM. It should not say so for AVI, which records none; AVI decodes the first sound instead. The single-ffmpeg route tells its own encoder, so it doesn't need this.

The test should cover each container and field combination. It should check the value the helper returns, and check that the muxer's joined arguments contain ` -field_order:v <value> ` exactly when that value is non-empty. It should also check that the picture encoder never receives the flag. Running all cases on one parsed script, each with its own command line, keeps the table readable.